A terminal left in its loader by an interrupted upgrade often cannot be found again or written. Many loaders have no serial number, and many announce interface protocol 0 or 1 instead of 2, so nothing marks them as being in DFU mode. Today such a device is dropped from the listing and cannot stand in for the terminal after it re-enumerates. I want a loader without a serial number to be recognised and addressed by the USB port it sits on, with its DFU mode confirmed by asking the device itself, so a stuck terminal can be recovered.

Right now the read in ReadTerminal fills the record's product id, bcdDevice, strings and DFU interface location, but not where the device sits on the bus. Port paths are only computed inside the libusb transport, by a local PortPathOf, when it builds return candidates. The DFU mode flag comes only from the interface protocol, so a loader that reports protocol 0 or 1 looks like a device in run-time mode. Combined with the listing dropping every device with an empty serial, a serial-less loader can never be chosen.

Two things are needed from this file. Every record must carry its port, so the listing and the transport can address a loader by port and compare candidates with the terminal's last known port. And there must be a way to ask a device for its DFU state directly. I am moving PortPathOf here and exporting it, and calling it from ReadTerminal so that record.port is always set. The transport then takes the port from the record and no longer computes it itself. The listing can also build a port-based id from it.

For the state question I am adding ReportsDfuState, which sends DFU_GETSTATUS on the interface and decodes the answer. It counts as DFU mode only if exactly kStatusLength bytes came back and the state lies between DfuIdle and DfuError. The answer buffer is zero-initialised, so decoding a short or failed reply is harmless, and the length check rejects it anyway. appIDLE and appDETACH fall outside the range, so a run-time device answering GETSTATUS is not mistaken for a loader. AskDfuMode wraps this for a handle whose interface is not yet claimed. It returns false when there is no DFU interface (interfaceNumber below zero) or when the claim fails, for example because another driver holds it. It releases the interface afterwards so the later Claim in the transport starts clean. The timeout is a parameter because the listing wants its short string timeout and the transport a longer one.

I am not folding the query into the descriptor walk. Asking costs a claim and a transfer, and the callers decide when it is worth it. The listing asks once per device without a serial, and the transport asks only for devices on the terminal's port. LocateDfuInterface and the DfuInterfaceLocation struct now live in a shared DfuInterfaceSearch header, so I am dropping the local copy here. The struct's alternateSetting field is renamed to alternate, and I have to follow that rename in the sysfs interface-string choice in ReadTerminal.

Edge cases: libusb_get_port_numbers can fail or return zero, for example on a root hub. The path then keeps only the bus with empty ports, which I still need to check the port-based addressing tolerates. The buffer holds 8 ports, which covers the USB hub depth limit. A claim can also fail on a device that has a kernel driver bound, and then the device simply stays out of DFU mode.

Tests should pin ReportsDfuState's acceptance exactly. A full-length reply with dfuIDLE, dfuERROR or a state in between counts. appIDLE, appDETACH, a short reply or a transfer error does not. AskDfuMode should return false without a transfer when there is no interface or the claim fails, and should release the interface after asking. A record read from a device should carry its bus and port chain.